Two tests in the GL layer suite are harder to read than they need to be. The quad polygon-mode test keeps its corners as doubles and casts each to float inside a hand-written begin/vertex/end loop, rather than drawing the way the surrounding tests do. The wide-line test checks the restored matrix state with three separate assertions, so a failure reports only one piece of that state. I want both tests shorter and consistent with the rest of the suite. A broken matrix restore should show the whole state in a single failure message. What the tests check must not change.

In QuadsInLineModeBecomeTheirFourEdgesOthersPassAsTheyCame the corners sit in double arrays of ±0.41 and ±0.3075. Each row then opens GL_QUADS, loops over four glVertex3f calls with a static_cast to float, and closes with glEnd. The casts only exist because the arrays are doubles. If I declare half-width and half-height as floats and build the arrays from them, the vertex values the layer receives stay bit-identical to what it gets now. The four corners can then go through the fixture's draw helper in one call at z of -1. I still need to confirm that helper's signature: it should take a primitive and a braced list of xyz points, and it should issue exactly one begin/end pair. rec.begins is asserted to equal a single-element vector, so an extra pair would break that check.

In the wide-line test the checks that the identity matrices were popped are three expectations: pushed equals 0, neither identity flag is set, and matrix_mode is GL_MODELVIEW. Only the failing one is printed, which hides how the rest of the state looks. I would rather compare a std::tie of the four recorder fields against a std::make_tuple of the expected values. That way one failure prints all four together. The tuple element types need care. GL_MODELVIEW is a macro constant, so I wrap it as GLint{GL_MODELVIEW} to match what I expect matrix_mode to be and keep the comparison and printing well-typed. The literal 0 and the two falses pair with the int counter and the bool flags. This needs the tuple header.

Neither test gains or loses coverage. Both should pass unchanged against the current layer. A regression in matrix restoration should now report the full state at once.